When a report is built from a folder with many record files, the reading threads keep going well past the point where the report's budget is used up. They stop only once a lower-bound estimate of what they have read passes the limit. When files weigh much more than that estimate, a lot of files are parsed and then dropped as over budget, which wastes time and memory on large folders. Reading should stop soon after the budget is actually spent. The set of files in the report must stay the same on every run, whatever the thread count.

Right now readRecordFiles hands files to up to four threads through the atomic `next` counter. Each thread parses a file, adds leastWeight of it to `weighed`, and keeps going while `weighed` is at most budgetLimit. Only after the threads are joined does a ReportBudget walk the files in name order. There, budget.take decides which files stay, and anything unread (bytesRead still -1) or refused gets the over-budget problem. That keeps the result deterministic, but the threads only ever stop on the least weight. If the real weight of records is far above that bound, the budget runs out early in name order while the threads read on, and everything they read after that point gets discarded.

The fix is to move the real budget into the read loop while keeping name order. After reading a file, a thread marks it read under a `taking` mutex. It then advances `nextTaken` over the run of files that are read in a row from the front, calling budget.take on each in name order and recording the result in a `taken` array. The first refusal sets an atomic `spent`. No thread starts a new file once `spent` is set, so at most one file per thread is read past the end. Because budget.take only ever sees files in name order, where the report ends does not depend on how the threads were scheduled. I keep the existing `weighed` check as a second stop. It still bounds the case where an early file is slow and later files pile up read but not yet taken, and since it counts only least weights, it can only end the report at or before the first file left unread. I considered just weighing each file in full as it is read, instead of using the lower bound. But the real weight depends on order: a copy, for instance, is weighed as it was read, and only the first file of an attempt is counted. So taking in name order is the honest way to do it.

The budget must be touched only under the lock, because ReportBudget is probably not thread-safe. The while loop also checks `!spent`, so nothing is taken after a refusal. The comments need rewriting to match.

Afterwards, the pass over the names no longer calls budget.take. It marks a file over budget when it is past `count` (too many files) or when it was not taken. That covers files never read, files read after the budget was spent, and the file that was refused. Attempt counting and the handling of copies in that pass stay as they are.

A test should build a folder whose records weigh much more than their least weight, with enough files to start several threads. It should check that the included files are exactly a prefix by name and are the same across repeated runs. Ideally it should also check that the number of files parsed past the cutoff stays small, no more than one per thread.